A held card that has left the hand keeps its last sort key, so its draw depth can go past the top of the raster's depth range (19999). It then draws at a depth outside that range. Its depth should stay within the range so it still renders correctly.

HeldCardDepth returns DRAGGED_CARD_DEPTH for a card dragged by the mouse and LIBRARY_CARD_DEPTH for a library card. Any other card gets CARD_START_DEPTH plus 5 for each step of sortKey shifted right by two. When a card leaves the hand its sort key is not reset, so a large key can push the result past 19999, where the raster's depths end. The card then lands outside the valid range and probably drops out of view or sorts wrongly.

I can't easily reset sort keys everywhere a card leaves the hand, and that would change other ordering, so I clamp the result to a 19999 limit with std::min. The dragged and library cases are left as they are. A test should give a card a very large sort key and check that its depth is 19999, and that a small key still gives the linear value.